The fuzz harnesses have no way to drive the GUI manager. Every fuzz target that wants to exercise screen logic would have to stand up its own device, settings and transport. Add one shared, already-booted GUI environment that fuzz targets can use, built once per process, so that the harnesses stay cheap and consistent.

FuzzSupport already gives the fuzz targets init(), scratchDir(), writeFile() and drain(). It has nothing that builds a GUI manager. The GUI tests and the screenshot tool are moving from GuiFixture and ScriptedDevice to a single GuiRig, so the fuzz support should use that same rig and not grow a third way to build the GUI. Fuzzers call their entry point many times, and a rig per input would be slow and would leak state through QSettings and files. So I keep one GuiRig in a function-local static, built by a lambda on first use and never deleted, which avoids trouble with teardown order at process exit.

The lambda calls init(true) first. It fills GuiRig::Setup with the device id "K12345678\n", with the trailing newline as a serial-number file would have it. It sets the folder to the scratch directory. Through manager::keys it turns off stderr and syslog logging and points DeviceId at a serialnumber file in that directory. It then calls drain() so that start-up events settle before any fuzz input arrives. A check should confirm that gui() returns the same rig on every call, and that the device id comes back trimmed.